The tile loader and the other programs that read game data off an X68000 disk only accept a raw FAT12 image whose length, after the given header, matches a known format. Images in container formats such as D88, DIM or FDI, and a folder holding the disk's files, are rejected as "unsupported image". Users should be able to point the programs at any of these. A file that fits none of them should get a clear error naming the accepted forms. Damage inside a container, such as a missing sector in a D88 track, should be reported precisely. Existing error lines for raw images must not change.

Today `open_fat_image` does all the work in one body. It opens the file and seeks to the end to get its length. It looks that length up through `geometry_of`, allocates the buffer, reads the whole file in one request, and then calls `load_fat`. Each failure prints its own line and ends in `fail_open`. `geometry_of` and the file-size check inside `read_image_file` are private to this file. A convenience wrapper, `read_file_from_image`, opens an image, reads one file case-insensitively and closes it again.

A container layer that tries several formats needs these steps one at a time. It has to open the file and learn its length, then decide. If the length matches a raw geometry, it continues exactly as now. Otherwise it reads the whole file, unpacks a D88, DIM or FDI into a plain sector buffer, and hands that buffer to the FAT decoder. I could copy the open, seek and read code into the new layer, but that would duplicate every message text. The messages "open error", "seek error … (SEEK_END)/(SEEK_SET)", "memory exhausted!" and "read error" have to stay identical. So I am splitting the function. `geometry_of` becomes public. Opening and getting the length becomes one function that returns the stream or nullptr. Reading becomes another that always closes the stream. A third function takes over a ready byte vector by swapping it in, so a large image is not copied, and then decodes the FAT. `open_fat_image` is rebuilt from these three and keeps its order: the geometry is checked before anything is allocated, and "unsupported image" still closes the stream first.

Some details need care. The adopt step calls `close_fat_image` itself, so it must set `header_size` again afterwards. Its `image_size` comes from the vector's size, which, as before, is the whole file including the header. The length is now carried as `int64_t` instead of `off_t` and cast to `size_t` only when reading. The read function has to close the stream on the allocation failure too, because the caller no longer owns it after the call. On a FAT failure, the adopt step still prints "can't get fat" with the header offset and clears the record through `fail_open`.

A folder of the disk's files must warn about and reject sizes exactly as the image reader does. So the size comparison in `read_image_file` becomes its own function, taking an `int64_t` size so that host file sizes fit. Its "too large" line now prints through `%lld`. For a 32-bit directory size the digits are the same as the old `%u`, but the header comment still says `%u`, and I should look at whether that wording matters. The "mismatch" line still casts to int.

`read_file_from_image` goes away, because callers should go through the disk layer, as the tile loader now does with `open_disk_image`, `read_disk_file` and `close_disk_image`. Before removing it I need to search the project for any other caller. The data-file reader is being split the same way, so the folder path can reuse its case-insensitive lookup.

The tests should pin down several things. Raw images still produce exactly the old lines. A wrong-length file now gives "unsupported image", then the line listing the accepted formats, then the caller's "error: read disk image" line. A D88 whose track table claims fewer sectors should fail with "error: track 10 sector N missing", where N is the R byte of the dropped sector. Successful reads through a D88 should decode the same tiles as the raw image.